The Cabrillo format dialog's constructor repeats setup it doesn't need. It sets a window attribute to what is probably already Qt's default, and it clears the two callsign fields right after the exchange state has been applied. The dialog's starting contents should come from one place, so they stay consistent and easy to follow.

Right now the FormatoCabrillo constructor runs setupUi and then explicitly turns Qt::WA_DeleteOnClose off. As far as I know, a QDialog does not delete itself on close unless that attribute is set, so the call probably does nothing. Next it fills the category checkboxes and calls PonIntercambio with a default EstadoIntercambio. After that it clears CMiIndicativo and CSuIndicativo by hand and then calls Form_Load. Those two clears silently override whatever PonIntercambio just wrote into the callsign fields. Today that is probably harmless, since the default state is likely empty. But if the default or PonIntercambio ever changes, the constructor would contradict it. I still need to check what PonIntercambio writes into those two fields for a default state.

I would rather let PonIntercambio be the single authority for the exchange widgets than keep patching values after it runs. So I'm dropping both clears and the redundant attribute call. Nothing else in this file should depend on them. I also need to check whether the .ui file sets WA_DeleteOnClose, and whether any caller assumes the dialog outlives close(). If either is true, dropping the call changes behaviour.

A test should check two things. After construction, the callsign fields match what PonIntercambio produces for a default EstadoIntercambio. Closing the dialog does not destroy the object.